Importing a CSV file reads it twice, once to decide its encoding and once to walk its rows. If the file is rewritten between those reads, the import can build a motion from mismatched bytes. Such an import should fail as an open error and leave no output.

This header declares `exportMapped` and `tableToMotion`. `tableToMotion` already returns OpenError when the whole file cannot be read. The encoding pass and the row walk probably run inside one import call, so nothing lets a caller, or a test, step in between them. A write that lands in that gap is therefore never caught or pinned down. I plan to declare the two steps separately. One reads an opened `platform::File` from its start until the `csv::EncodingDetector` has decided, and gives nothing when a read fails. The other imports an opened `platform::InputFile` with that encoding to an output path. It returns OpenError when the file was written while it was read, whatever its rows hold. This header then needs `csv/text_encoding.h`.

A test can then open the file, detect the encoding, and rewrite the file. It should set the write time a second later and expect OpenError with only the input left in the directory. It needs two cases: a file that grew, and one edited in place at the same size, since a size check alone misses the second. The row reader's offset-based source and start position probably carry the second read, and the import's internals still need a look to make sure they check for the write.